The board pictures hard-code their sizes, tab rectangles and socket positions as pixel numbers. These numbers repeat the board layout that the circuit code also knows, so the two can drift apart. Each picture should draw from the single shared board geometry, so a layout change shows up in both places at once.

Right now Pestana takes four loose ints, and AlimentacionIzquierda stamps the VCC and GND sockets and labels at fixed coordinates like (11, 7) and (11, 65). Each board then repeats its own panel setup, tabs and socket loops with magic numbers such as 52 + 19 * c. The protoboard, push-button and seven-segment boards each duplicate grid arithmetic that the geometry headers probably already describe as Terminales, Zona and the asas lists. I'll make Pestana take a Zona. I'll add Zocalos, which walks a span of Terminales and drills every Zocalo(c, f). The switch, push-button and clock boards share the panel, both tabs, the power labels and the sockets, so that becomes one function, PanelConAlimentacionLateral. It returns the image so each board only draws its own parts on top.

Labels are placed relative to the socket origins through Terminales::kLado, so the VCC and GND offsets have to come out the same as the old fixed pixels. The switch and clock drawings probably need the same rewrite. A test should compare each generated image with the previous output pixel for pixel. It should also check that every terminal in the geometry sits on a drawn socket.